Readers currently open a file whose header declares a page with zero rows. They report success and an empty page, even though nothing can be translated or written from it. Every format reader should refuse such a page at open with the bad-rows status, so callers see the problem immediately.

Right now checkReadSize rejects a width that is not positive or is over kMaxLineWidth, but for height it only rejects negative values. A header stating zero rows therefore passes. The readers open it, return no lines, and report end of page. Several existing tests rely on that. The native fax and CALS tests that write an empty page expect a read with open 0 and end of page, and the MMR no-row test reads height 0 as a normal page. I am making the height check strict, with height <= 0 returning kRioBadRows, so the shared check covers every reader and zero rows are treated the same way zero columns already are. Doing this once in the common check is better than patching each reader. The writers still produce these files, and I am leaving them alone.

The affected tests need to change. The empty-page read cases should expect kRioBadRows. The CALS header tests that used a height of 000000 only to test other fields need a height of 1, and the header-fault test also needs one real row of data, so reading stays free of warnings. I am also adding a parameterized test over every format that both writes and reads. It writes a 64-wide page with no rows and asserts that the reader refuses it with kRioBadRows and returns no lines. It skips any format whose writer declines to produce the file.